The schedule dialog's frame test passes quietly when it should fail. If the window never shows or the window manager never reports a frame, the test skips, even though the desktop has been set up for it. It also relies on fixed sleeps, hoping the dialog has applied its limits in time. A missing or late frame should fail the test, and the waits should follow what actually happens.

The test shows the CDlgShowSchedule dialog and then skips if qWaitForWindowExposed fails or if frameMargins().top() stays at 0 within 10000 ms. After that it sleeps 300 ms so the dialog's 50 ms frame poll can run. After the resize it sleeps another 200 ms before the final width check. Now that run_with_window_manager.sh always provides a window manager, a skip here hides a real fault, so both skips become QVERIFY2 with the same messages. The 300 ms sleep guesses at timing. The real signal is the limit the dialog sets from its frame, so I wait with QTRY_COMPARE until maximumWidth() equals MaximumOuterWidth minus the left and right frame margins. That pins down the exact client limit, not just a delay. For the late-change check I use QGuiApplication::sync() instead of the 200 ms sleep, to flush pending display traffic before comparing.

The other GUI tests get the same treatment: sleeps become QTRY waits or waits for posted work. The desktop tools test should fail on CI rather than skip when the tools are missing.